Every window test file carries its own copies of the same helpers: checking that a program is installed, reading a file whole, counting matches. Each also makes and removes its own temporary folder. The copies have started to drift, for example in argument types. In the parameterised manager and dialog tests, the folder is only deleted at the end of the test body, so a thrown error leaves it behind in the temp directory. I want one shared place for these helpers, and a scratch folder per test that always goes away.

Today WindowBoxes defines have_program, file_text and count_of in its anonymous namespace. Its SetUp builds a "zolm-boxes-XXXXXX" template, runs mkdtemp on it and stores the result in root_. TearDown removes root_ with an error_code so nothing throws. WindowDisplay and Window do the same with their own prefixes. WindowManagers and WindowDialogs do it inline in the test and call remove_all as the last statement. If an exception is thrown first, for example by copy_file, that cleanup never runs. So the real need is one shared set of helpers and a folder whose lifetime cannot leak.

I am moving the three helpers into support/script_runs.h and adding support/test_folder.h with a TestFolder that creates the temp directory from a prefix and removes it when it is destroyed. In fixtures I hold it as a const member, folder_{"zolm-boxes"}, and bind root_ as a const reference to folder_.path(). That way every existing use of root_ keeps working unchanged. The declaration order matters: folder_ must come before root_ so the reference binds to a constructed object. A member is better than keeping SetUp/TearDown, because the parameterised tests can use the same type as a local and get cleanup on every exit path.

Edge cases: the folder now exists before SetUp runs, so a skipped test creates and deletes an unused folder, which is harmless. mkdtemp failure can no longer be asserted at the call. I am assuming TestFolder leaves the path empty on failure, and SetUp checks ASSERT_FALSE(root_.empty()) after the skip checks. The other window test files need the same edit and lose their local copies. A small test of TestFolder should probably confirm the directory exists while it is alive, differs between two instances, and is gone after destruction.